The data server tests start more servers than they need and carry checks that cost more than they tell us. The whole-day pseudo-egg check runs in its own test with its own server, although it asks for the same kind of data as the synthetic-day test. The synthetic-day test also re-runs the egg data generator to compare values, and makes an extra plain-text request. I want the suite trimmed to fewer server start-ups and fewer incidental checks, while the cutting, counting and whole-day behaviour stay covered. Leaner tests run faster and are easier to read.

Right now `SyntheticDayIsCutExactlyAtStimeAndEtimeWithMatchingCount` starts a server with default options. It asks for one hour of May 3 and checks 3600 records, the header count and the first and last timestamps. It then calls `eggdata::GenerateEggData` for a one-second span and compares the first two records against the generator's last two lines. It checks a single-second request. Finally it makes a `gzip=No` request, which is why `Read` takes a `gzip` flag. A separate test, `PseudoEggFilesHoldTheWholeDay`, starts a second server with `eggCount = 2` just to fetch one pseudo-egg file and check 86400 records, a header count of 86400, and a first time of `kMay3`.

The pseudo-egg check serves synthetic data, just like the hour request, so I can fold it into the first test. That test then starts its server with the `ServerOptions` the pseudo-egg test used, `eggCount = 2`. That choice affects the generator comparison. The comparison builds default `EggDataOptions`, which probably do not set two eggs. Once the server runs with two eggs, the generated lines probably no longer match the served records. I could keep the comparison by also setting `eggCount` on the generator options. But the exact values are really the generator's concern and probably have their own tests. Here the point is the cut at stime and etime and the matching count, and that stays pinned down, so I drop the comparison.

The plain-text request is the only caller that passes `false` to `Read`. Without it, `Read` can always gunzip the body, and the flag goes away. Every remaining request, including the pseudo-egg file, goes through `GunzipBytes`. If a body fails to decompress, the text falls back to empty and the record checks fail loudly, which is what I want. Whether plain-text output still needs coverage somewhere is worth a look. I would rather not keep a one-off request and a helper parameter just for it here.

The directory test and the unreadable-request test stay as they are. The other test files in this sweep get the same treatment. The run-context tests merge their interactive and batch cases into one test. The chi-square bad-argument table becomes a small lambda called from loops. None of that touches this file's helpers, other than dropping the flag from `Read`.

After the merge, one server answers everything the first test asks. The test still checks the hour cut at exactly 3600 records with the header agreeing, the front and back times at 22:00:00 and 22:59:59 of May 3, and the single-second case returning only `kMay3`. It then checks the pseudo-egg day file with 86400 records, a header of 86400 and a first time of `kMay3`. The `ASSERT_EQ` on the pseudo-egg record count guards the `front()` access that follows. One server start-up goes, and the assertions that matter keep their coverage.